On the individual foreign-product (PE) page, the DI number field refuses a bad number when the user leaves the field. The include and alter checks do not apply that same rule. A DI number that the field would have refused can still be saved, for example one that reached the field some other way. When that happens the user also does not get the page's own message or the PE documento sub-page brought forward. The save-time check should refuse the number the same way the field does, with the same message and pages.

Today `ValidaDadosPE_DI` passes `camposDI()` straight to `ValidaDIIndividual`, together with a checagem for the quantity, adição and item. The adição and item get their rules from `AdicaoDI`/`ItemAdicaoDI`. The DI number gets nothing. Its rule lives in `numeroDI`, which builds `ParametrosNumeroDI::DI(msg::NUMERO_DI_INVALIDO_PEI, …)` with the PE page and `SUBPAGINA_DOCUMENTO`. That helper sits in a small anonymous namespace further down the file, after the validation code, and only the field's own steps use it. So the forms that reach the check carry no `regraNumero`. A number the field would refuse on leaving goes through.

My fix is to fill `campos.formas.regraNumero` with `numeroDI(*this)` inside `ValidaDadosPE_DI` only. I will not do it in `camposDI()`, because that function probably feeds other paths where a number rule doesn't belong. `numeroDI` then has to be declared before its use. I'll move it up beside `AdicaoDI` and the other rule helpers near the top of the file and drop the old anonymous-namespace block. Its comment should say that both the steps and the include/alter checks use it. That way the field and the check share one definition, and the message and sub-page can't drift apart. The sibling pages (PE, PIsemPPB, the DSI path) are getting the same treatment, so the pattern stays consistent. I should still confirm that `ValidaDIIndividual` actually consults `formas.regraNumero`, the way `ValidaDSIInsumoIndividual` now calls `CampoNumeroDI::RecusaZero`.

A test should fill the PE individual DI number with a value the field refuses, such as all zeros, and run the include check. The check should fail with `NUMERO_DI_INVALIDO_PEI`, and the PE page and its documento sub-page should come forward. A valid number must still pass.